Calling HttpOpenRequestW on a connection handle should give back a request handle that the later steps in this file (adding headers, sending the head and body, ending, reading the reply) can use. That opening belongs with the rest of the request's steps. The handle should take its settings from the connection and check its arguments the way the device does. Verb, object name, HTTP version and accept types each need strict checks and the device's error codes, and the cache flags need to become headers, so that callers see the same results here as on the device.

This file covers a request from its headers through to the reply, and each step works on a HttpRequestObject whose RequestHead must already be filled in. The opening of that object is the one step left, so I am putting HttpOpenRequestW here and widening the header comment to match. The opening looks up the parent InternetConnection in HandleTable. If the lookup fails, it fails with ERROR_INVALID_HANDLE. It then copies onto the head the agent, a snapshot of the timeouts taken with Get(), the requested and target values, and the resolved targetAddresses. The copy is made when the request opens, so a later change to the connection does not reach a request that already exists.

Argument checks follow the device. A null verb means GET. A verb that is given must convert to ASCII and pass IsToken, or the call fails with ERROR_INVALID_PARAMETER. A null object name means "/". An object name that is given must convert to ASCII, be non-empty, contain no space and pass IsPrintable, or the call fails with ERROR_INTERNET_INVALID_URL. If the name does not start with '/', one is put in front. The version may be null or empty, which means 1.1. Otherwise only "HTTP/1.1" or "HTTP/1.0" is accepted, and head.http10 is set only for the second. Accept types are joined with ", " into head.accept. Each one must convert to ASCII, be printable and be non-empty. The referrer and context arguments are not used. INTERNET_FLAG_PRAGMA_NOCACHE adds "Pragma: no-cache" to head.headers, and INTERNET_FLAG_RELOAD adds "Cache-Control: no-cache". Other flags are ignored for now.

All checks run before the seam point, so an injected failure only ever happens on a call that was otherwise valid. The seam stands for an out-of-memory failure at allocation, with ERROR_NOT_ENOUGH_MEMORY as its default. After that the object goes into HandleTable with the connection as its parent, which probably ties its lifetime to the connection's. I still need to check that SeamCall has an HttpOpenRequestW entry, and that no other definition of this function remains anywhere in the project. Alongside this, the host parser's IPv6 character check moves into a shared IsIPv6AddressChar helper.

Tests should cover:
- a bad connection handle failing with ERROR_INVALID_HANDLE;
- null verb, object and version giving GET, "/" and HTTP/1.1;
- "index" becoming "/index";
- an empty object or one with a space failing with ERROR_INTERNET_INVALID_URL;
- a verb that is not a token, an unknown version, or an empty accept entry failing with ERROR_INVALID_PARAMETER;
- two accept types being joined with ", ";
- each cache flag producing its header;
- the seam failure returning null with the injected error.